The \ and ∴ templates draw their stub rail up to the top edge of the cell, where it ends in the air. The geometry test has to special-case and excuse that loose end. The rail should stop where the joined poles actually meet, so that every line end meets a member terminal or another line without exceptions.

At present the test EveryLineEndMeetsAMemberTerminalOrAnotherLine calls looseLineEnds on each drawing. For the markers "\\" and "∴" it then erases the point at the cell's top edge above the centre of the call, which is where the stub rail is led up to. That exemption hides a real drawing flaw. In those two templates the joined poles lead nowhere else, so a lead to the edge ends in the air. Only ≡ with stubDown 0 should carry its rail up to its ◎ terminal.

The fix belongs in drawStubRailAbove. I am giving it a stubLead flag so that ≡ keeps its lead and \ and ∴ drop it. Once that is done, the erase in this test has to go. Otherwise the exemption would quietly keep passing if the lead ever came back. Every variant of entry, stubDown and side should then report no loose ends for those markers, with no special case.